The analysis and update passes need a shared set of text searches and replacements for single source lines, and this file is still only a placeholder. Wanted: find a text case-blind from a 1-based start position; find the last case-sensitive occurrence at or before a position; replace whole words case-blind, where digits, letters and underscore are word characters; and replace plain text either case-blind or exactly. Every one of these uses 1-based positions with 0 meaning "not found", and never re-searches inserted text, so all passes rewrite lines the same way.

The file holds nothing but a placeholder comment. The header declares FindNoCase, FindReverse, ReplaceWord, ReplaceNoCase and ReplaceExact and fixes the contract: positions are 1-based, 0 means no occurrence, and inserted text is never searched again. Everything here works on TextView and Text, and the case folding goes through UpperChar from the platform text layer. I assume that maps a–z onto A–Z, but I still want to check it.

For the finders I keep 0-based helpers internally and convert only at the edges. FindNoCase raises a start below 1 to 1, returns 0 when the start is past the end, and otherwise returns the helper's index plus one. That one check also covers an empty text, because the clamped start of 1 is then beyond the size. FindReverse respects case, so it can use compare directly. A start of 0 or past the end means "from the end". I also cap the scan at the last position where the search text still fits, so that the occurrence may extend beyond `start` as the header says, and compare never reads short. An empty search, or one longer than the text, gives 0.

The two plain replacements differ only in how they find the next index, so one templated loop takes the finder. It copies the gap, appends the replacement, and resumes after the occurrence. That makes matches non-overlapping and left to right, and the replacement is never rescanned. An empty search returns the text unchanged rather than looping forever. I could have built the replacements on the public 1-based finders, but the index conversions would make the loop noisier for no gain.

ReplaceWord is the subtle one. When an occurrence is not a whole word, I emit only its first character and advance by one, so a later overlapping occurrence still gets its chance. For the left boundary I read the last character already written to the result, not the original text. After a replacement, that is the last inserted character, which behaves as if each replacement were applied to the line before searching on. This only matters when the word itself starts with a non-word character, but it keeps the rule consistent. The right boundary is read from the original text, since that part has not been rewritten yet.

Tests should pin the 1-based results and the start clamping in FindNoCase, including start 0 and start past the end. For FindReverse they should cover a match that begins before `start` but runs past it, and case mismatches returning 0. For ReplaceWord: underscore and digits as word characters, a case-blind match at both line ends, a partial match left alone, and the boundary read from inserted text. With word ".A" and replacement "-", ".A.A" should become "--". Both plain replacements also need checks for no rescanning, say replacing "A" with "AA", and for an unchanged result on an empty search. Callers in the analysis passes probably still need a look to make sure they expect 0 for "not found".